When movactl fails a job call, it prints only a bare number: "PutJob refused the batch (-1)", "the job refused our notification sink (-1)", or "CloseJob answered -3". Someone reading that has to look the number up. The slave table has the same gap. Any status that is not one of the slave states or the unknown state shows as "status N", even when the board left one of its own error numbers there. I want every PutJob, CloseJob and SetJobNotification result given in words with its number, and known board error numbers in the slave table shown in the board's words.

Today the status wording lives in an anonymous namespace inside the scan code, so nothing else can use it. It hard-codes 40 through 45 as slave states and 99 as unknown. Any other value falls through to "status " plus the number, even when the number is a board error that `MovaErrorNumberText` already has words for. The job calls have no wording at all, so callers print raw integers. I'm moving `DescribeStatus` into the shared result-words module, declaring it in the header beside a describer for each of PutJob, CloseJob and SetJobNotification, and deleting the private copy in the scan code.

Each job-call describer switches on the named result constants from MovaJob.h: `MOVAJOB_OK`, the PUT refused/no-records codes, the CLOSE not-open/in-callback codes, and `MOVAJOB_NOTIFY_REFUSED`. Anything else becomes "unexpected result". All of them go through `Numbered`, so the number is never lost. I'm using the constants rather than bare -1/-2/-3 so the text stays tied to the job's own definitions. In `DescribeStatus` I'll likewise use `DPERR_SLAVE_STATE_0` to `_5` and `DPERR_UNKNOWN` instead of the bare 40–45 and 99. Slave states still go through `DescribeTestResult` on the negated status, and states 2 and 3 gain ", exchanging data". For any other number I ask `MovaErrorNumberText`. If it answers "no such error number", I fall back to "status N"; otherwise I return its words bare, because the table already prints the number beside them.

Callers need updating too. The session's refusal messages for the sink and for PutJob, and the queueing demo's CloseJob and re-registration report, should use the new describers. The tests should pin accepted (0), refused with no records (-2), closed, not open, refused inside a sink call (-3), an unexpected close result (-7), and both refusal prefixes. For statuses they should pin 42 with "exchanging data", 44 without it, 99 as unknown, 3 as "board error 0x82", 50 as "master not operational", and 30 falling back to "status 30".